Each test fixture today resets global module state by hand-picking its own list of reset calls. Those lists differ from fixture to fixture and drift out of date, so state can leak between tests. Every fixture should start and end from a complete, uniform reset of all module state.

The status-line fixture currently opens the console and then calls reset_window_table and reset_status_line in SetUp. In TearDown it clears the no-error-boxes output option and calls the same two resets. Other fixtures pick different subsets: some reset graphics windows, some state flags, some text areas and window16. Any module that a fixture forgets keeps whatever a previous test left behind. The root problem is that every fixture has to know every piece of global state that might matter to it. Instead, I want each module to register its own reset with platform::StateReset, tagged with a layer such as ui, as status_line and window_table will. A fixture then calls platform::reset_all_state once.

I call it first in SetUp, before open_console_with_built_messages, so the console opens on clean state rather than being wiped afterwards. In TearDown I keep the set_output_option call and reset last. The Qt fixtures follow the same rule and reset after set_current_ui(nullptr). The suite should still pass when tests run in any order or in isolation, which shows that no state carries over between them.